Several test files and fuzz harnesses each keep their own copy of the same record checks. These check that every text field of a deviceinfo ends inside its field and is zero behind its NUL, and that a dropped message leaves a cleared record. Each copy lists the seven fields by hand, and the copies have drifted: some use ASSERT, some use EXPECT, and some check different bounds. I want one shared set of record checks, so all tests judge a record the same way and a field change is made in one place.

In this SSDP test helper, ExpectWellFormedRecord builds its own arrays of the seven field names and pointers (id, ip, host, product, extra, osversion, factory). For each field it runs strnlen against kDeviceFieldSize, expects the length to be at most kDeviceFieldMaxLen, and expects every byte after it to be zero. Parse then compares a dropped result against a default deviceinfo with memcmp. The hostile-input tests have a near-identical ExpectTerminated, and the broadcast tests have ExpectTerminatedFields, which uses ASSERT_LT on the size instead. The fuzzers go through fuzzcheck helpers. Four copies of one rule is the problem. I am gathering the logic into a shared DeviceRecord.h under testsupport. It holds EveryFieldTerminated, which returns a fault string, plus IsClearedRecord, a kTextFields table of member pointers with names, FieldLength, and a MakeRecord builder.

Returning a fault string rather than firing gtest macros inside the helper lets the fuzz harnesses, which use FUZZ_CHECK rather than gtest, share the same check. Callers compare the fault to an empty string, and the message names the bad field and byte. I keep the life == 60 check here, because it is specific to this file. Every file that had a local copy needs to switch over. The fuzzcheck IsClearedRecord and Fields uses are replaced, and the broadcast rebuild test's hand-built expected record moves to the builder. I still need to check whether fuzzcheck's old helpers can be removed after that. The tests themselves pin the behaviour. Truncated, overlong and NUL-free inputs must still give a clean fault, and every rejected status must still leave a cleared record.